In `measureListeningCost`, the same ten-second measurement of the listener's load is written out three times: once for silence, once for each empty room, and once for the laptop room beside the recorder. Each copy reads the process load, sleeps, and reads it again. The copies could drift apart without anyone noticing, and that would make the figures less comparable. I want one definition of "what the listener costs over the next ten seconds", used everywhere, with every figure measured the same way as today.

Today the silence figure, each room's figures, and `laptopRoomBesideRecorder` are each built inline. The code calls `readProcessLoad(listener.pid())`, calls `sleepMs(10000)`, reads the load again and passes both readings to `loadBetween`. The start variables are named differently in each place (`quietFrom`, `from`, `besideFrom`), but the logic is the same. If someone changes the window or the way it is read in one place, the three kinds of figure stop being comparable, and nothing would flag it.

I'll add a local lambda, `nextTenSeconds`, that captures by reference and returns the `LoadFigures` for the next ten seconds. I'll define it right after `desktop.listen` succeeds, so `listener` is already running when it is used. A lambda fits better than a free function: it only needs `listener`, and it keeps the helper next to its only uses. Each call site becomes a single assignment.

The settling sleeps stay where they are, outside the helper: two seconds before silence, and one second after each `player.play`. They set up the conditions and belong to the scenario, not to the measurement. In the room loop, the `before` count of readings still has to be taken before the measurement starts, so its ordering relative to the helper call must stay the same. The returned value is assigned through `*figures` as before. Behaviour is unchanged, so no test changes are needed. A run should still give the same kinds of figures, and `f.ok` should still require nonzero `threads` for silence and plucks.